The CLI's build command offers only three R-system orders: random, asc and desc. Each keeps a valid set of combinations with the one-number guarantee, but the set is often much larger than it needs to be, so users buy more tickets than necessary. The core now supports a fewest-tickets order. The CLI should let users choose it with `--order fewest`. Both the usage text and the error message for a bad value should list the new choice.

Today parseOrder in the build command maps "random", "asc" and "desc" to ArrangeMode values and throws a UsageError for anything else. Its message lists exactly those three words. The command's help text has two places that name the orders: the synopsis bracket "[--order random|asc|desc]" and the longer description of --order. The core now has ArrangeMode::Fewest, and RunCombinationBuilder takes it. So the CLI is the only place where this mode cannot be reached.

The fix is small. I add one more string comparison, "fewest", ahead of the throw and extend the UsageError text to list it. I considered reusing arrangeModeText or arrangeModeFromIndex to parse by number. I decided against it, because the CLI's short English keywords are its own interface and the existing pattern is plain string matching. The help line for --order gets a second line explaining that fewest gives the same guarantee with fewer tickets. The default stays random, and that text is kept. The description should not promise the true minimum, because the core reports a lower bound separately.

Edge cases: the match is exact and case-sensitive, like the others, so "Fewest" still raises the usage error, which now names all four. Without --rsystem the order presumably has no effect, as before. A test should check that `--order fewest` reaches the builder as Fewest. Another should check that an unknown value produces the updated message. The printed help text probably needs a look if a test compares it verbatim.